The image-files group beside the image (save, load, browse, "<<"/">>" stepping, autosave) sits disabled as a placeholder. Operators need it to work: save the view as shown, load a frame file, and have each frame taken in autosaved under a numbered name when "Autosave" is checked.

Right now ImagePanel::NewFrameDeferred handles an arriving background frame. It sets the combo index, marks recompute_ and calls update on PaintBoxBitmap, and that is all. Nothing outside the panel learns that a frame came in, so an autosave hook has no trigger. The new frame-files panel also needs a way to make the shown view current before it writes "Save Image Data", and ImagePanel does not react to a shared viewNeeded request. I'll have the panel emit frameTakenIn at the end of NewFrameDeferred, so a frame counts as taken in only once the panel has accepted it. The main window can then connect that signal to FrameFilePanel::FrameTakenIn, which keeps ImagePanel unaware of file handling. I'll also connect WindowShared::viewNeeded to RecomputeImageIfFlagged, so a save triggered through shared_.UpdateView probably recomputes the image only when recompute_ is set.

The main window needs the new panel wired in place of later->imageFiles, including tab order and the chipCountLoaded connection. LaterGroups drops its own interfaceReset handling, and the reset of lastFileNumber moves to the new panel. The signal must be declared in the ImagePanel header. Tests should pin these down: one emission per deferred frame; with "Autosave" on, one numbered file per frame; and a save right after a new frame writes the recomputed view, not the stale one.